The program cannot yet send invoices to the RAMQ. It needs a communication window for preparing the batch, which depends on three small helpers that don't exist yet. The first advances a fixed-width counter that wraps the way the old Basic program did. The second computes an integer percentage for progress display. The third formats cents the way Basic's Format does with "#,###.00" or ".00".

This utility file holds the small Basic-compatible helpers, so far AgeEnAnnees and texteNombre. Preparing a transmission needs three more. CompteurSuivant adds one to the trimmed value, pads with "0000" and keeps the rightmost largeur characters. A result of "0000" becomes "0001", so 9999 wraps to 0001, while a narrower width keeps its zeros: 999 gives 000 and 99 gives 00. Pourcentage has to return 0 when the total is 0, to avoid a division by zero.

formatMontant must match Basic exactly. It puts no digit before the point when the amount is under a dollar, giving ".50". A negative amount gets its sign before the absolute value, and comma grouping applies only when milliers is set. I format the cents with a two-digit zero-padded arg and not floating point, to avoid rounding errors. Tests should cover the counter at 9999 and at 999 and 99 with narrower widths. They should also cover a zero total, and the amounts 0, 50, -50, 123456 and 100000000 with and without grouping.